The field frame-time bench does not measure what it claims to. Each measured frame runs app.Frame() and then draws the scene again by hand. Whether the game actually steps during a frame depends on the real clock, so some frames may step more than once, some not at all, and each frame may draw twice. The reported times, draw counts, CPU and allocations per frame are therefore not comparable across runs. Each measured frame should step the field exactly once and draw exactly once.

Right now the loop times app.Frame() and then calls app.DrawScene() itself, before finish() does the glFinish. Frame() probably does its own stepping and drawing, gated by the field loop's timer. If so, the extra DrawScene means the frame can draw twice. How many steps happen depends on wall-clock time passing between frames. On a fast or slow machine, that is noise in exactly the numbers the bench prints: frame time, draws handed to GL, CPU and allocations.

The fix I want is to take the clock out of the game's hands. I enable a manual clock (platform::ManualClock::Enable(1000)) before the TGameWnd is constructed. That way the window and everything it creates read the manual clock from the start, and no real time leaks in during setup. Then, right before each Frame() call, I advance the clock to exactly the next step's time, using the field loop's timer (area->GetFieldLoop()->GetTimer()), through a helper from support/scene_clock.h. With that, Frame() steps once and draws once, so the hand-made DrawScene call goes. The header comment should say that the clock is set by hand so the frame contract is documented. I also need the testing win32 header for the manual clock.

I considered keeping DrawScene and suppressing Frame's own draw, but that would measure a path the game never takes. Setting the clock happens inside the timed window. It should be cheap, but it still needs a look. One thing to check: the warm-up frames also go through the same clock setting, so the field's state after warm-up is deterministic. A test should pin down that one measured frame produces exactly one step and one draw's worth of GL calls. It should also confirm the bench still runs the 200-effect child process with the manual clock enabled there too.